The battle command menu, the title menu and the tavern menu each hand-roll the same drawing, cursor wrapping and Enter dispatch, with labels kept apart from the code they trigger. Menus should share one behaviour and keep each entry's label together with its action, so adding or reordering entries stays simple.

Right now the battle code keeps a private label array, commandLabels, and a chooseCommand switch on commandCursor. handleCommandKey decodes Enter, Up and Down itself and wraps the cursor at both ends. The title screen does the same thing with mainMenuItems and chooseMainMenuEntry. In both places the label order and the case numbers have to agree by hand. I'm replacing each menu with a table that pairs every label with its action, which the shared menu helpers in console/menu.h can draw and drive. I'll split the battle cases into their own functions: attack, openSpellMenu, useItem and run.

This header is the battle module's public face, so I'll declare battleCommands here with commandCount entries and include console/menu.h. The other menus get the same treatment, mainMenu on the title screen and tavernMenu in town, both typed on GameMode. A test should check that Up from entry 0 wraps to the last entry and Down from the last wraps to 0. It should also check that Enter runs the action at the cursor and still clears the screen afterwards, as chooseCommand did.